The tests cannot yet check two things users now meet. A data book that a text editor has saved again as UTF-8 should be asked about like a cut-off record. The question's はい and いいえ buttons should answer to the Y and N keys, not only to clicks. The test helpers can only write books in Shift-JIS, and they can only answer a message box by handing it a button directly. That bypasses the keyboard. They also keep nothing about how large the box was shown. Tests need UTF-8 books, answers given by key, and the shown size.

Today the helper that writes a book builds the quoted, comma-joined, CRLF-ended text and encodes it straight into Shift-JIS: on Windows through WideCharToMultiByte with code page 932, elsewhere through an encoder. There is no way to get the same records as UTF-8. I am splitting the text building into its own step so that a Shift-JIS helper and a UTF-8 helper share it. The row for a book saved as UTF-8 can then use the very same records as the Shift-JIS rows, and only the encoding differs.

messagesDuring polls for modal windows and, for a QMessageBox, records the text, the icon and the button captions, then calls done() with the StandardButton it was given. That proves nothing about the keyboard. The question's captions now carry accelerators, which the tests expect as はい(&Y) and いいえ(&N). To prove that Y and N really answer the question, the test has to press the key on the box. So the answer parameter becomes either a button or a key. When it is a key and the box has a Yes button, the helper sends the key with QTest::keyClick. Any other box, such as the refusal or the later notice naming the file set aside, is closed with Ok. This lets one key drive a whole row: Y runs through the question and the notice that follows. An overload or a second function would be the other way, but callers such as press in the registration window's tests forward one argument, and a variant keeps them unchanged apart from the type.

Pressing a key differs from done() in one respect. The box probably does not close at once but a moment later, so the next timer tick may still find it as the active modal widget. The helper would then record it again, count it twice and press the key again. I keep the answered box in a QPointer and skip it while it is still there. The QPointer also clears itself if the box is deleted, so a later box at the same address is not mistaken for it.

I am also recording the box's frame size as it is shown. The keepOwnSize call in the message helper suggests that tests want to check the box is not squeezed by its Japanese text. The message helper itself seems to be moving out of the UI helpers file, and where it goes still needs a look. The registration tests change with this: press takes the new answer type, and addNeedsTheUser gains a column for the book's bytes and one for the file set aside.

The tests should pin down the following. A refusal shows only OK. A cut-off record or a UTF-8 book asks with いいえ(&N) and はい(&Y). N adds nothing and sets nothing aside. Y sets the book aside under a name beginning Tovrin.txt.broken- and tells the user so. The count of boxes must not rise from one box being seen twice.